The serial-port error codes are bare integers scattered through the device code. The POSIX and Windows back ends call Fail(7), Fail(12) and so on, open throws EComPort(1, ...), and the interface comments say "code 10". A reader has to go back to the text table in EComPort::Text to learn what a number means, and nothing guarantees that every site picks the right one.

Every place that raises a com-port error should name its meaning, so the code reads clearly and stays consistent across platforms. The numeric values users already see must not change.

The POSIX device class raises errors through Fail with literal numbers. Fail(7) covers these line-settings failures: a non-positive speed, tcgetattr, tcsetattr, the custom-speed call, and SetModemLine. Fail(2) and Fail(3) cover write and read, including the hang-up case where the code sets errno to EIO. Fail(10) covers the FIONREAD and TIOCOUTQ queue counts, Fail(5) covers tcflush, and Fail(12) covers break, flow and modem-line control. Fail(13) covers TransmitChar and Fail(11) covers TIOCMGET. TComDevice::Open throws EComPort(1, ...) both directly and from its refuse lambda. The meaning of each number lives only in the string table of EComPort::Text and in trailing comments in the device header.

A set of named codes, apparently in ComErrors.h, is being introduced alongside this file. EComPort::Text is annotated as indexed by those codes, and HasNoOsError is rewritten in terms of ErrConnected, ErrEventThread and the rest. The Windows back end swaps its literals as well, including ErrTimeouts and ErrBufferSizes, which this file does not use. So my job in this file is mechanical: 7 becomes ErrLineSettings, 2 becomes ErrWrite, 3 becomes ErrRead, 10 becomes ErrQueueStatus, 5 becomes ErrPurge, 12 becomes ErrLineControl, 13 becomes ErrTransmitChar, 11 becomes ErrModemStatus and 1 becomes ErrOpen. The behaviour must be identical, so each constant has to equal the literal it replaces. I will check that against the definitions and against the order of the texts array, because a single off-by-one would silently change the message users get.

I considered leaving the integers and only improving the comments, but that keeps the numbers and their meanings apart, which is the problem being fixed. I also considered an enum class, but Fail and the EComPort constructor take int, and an enum class would need casts at every call. Plain named integer constants keep the signatures unchanged.

I am deliberately leaving the second argument of WaitFd alone in Write (2) and Read (3). It looks like the same error code, and it probably is the code used when a wait fails. However, I have not traced it through WaitFd here, so I will check it before deciding whether it also gets a name. Converting it in the same pass would be consistent if it is a code. The Windows file has the same situation with TAsync(2) and Complete(async, 2), which also keep their literals.

The SetModemLine condition grows long with the named constant, so I will wrap the Fail call onto its own line. The surrounding comments that say "code 7" in the device header get reworded to name the constant. That includes the CheckSpeedGiven comment, whose implementation probably raises code 7 too and needs the same swap. I will also make sure this file sees the new header, likely through ComPortDevice.h or an added include.

For tests, what matters is that the numeric codes stay put. A test should open a path that is not a tty and assert that the error code equals 1 and the message starts with "Unable to open com port". It should apply a speed of zero and get code 7. It should drive read on a pty whose master is closed and expect code 3 with an EIO-based message. Beyond that, a table test that asserts each named constant's value and its EComPort::Text string would catch any reordering.